Huge-page advice on write buffers can leave a persistent cost behind. For buffers that come from an allocator-kept heap, the advice stays on that range after the buffer is freed. Every later allocation there then faults in whole large pages, each zeroed at once, which is slow where the host backs memory lazily. Only buffers that get their own mapping, and drop the advice when freed, should be advised.

Today advise_huge_pages returns early only when size is below twice the 2 MiB huge-page size. Anything from 4 MiB up gets its interior, aligned to 2 MiB boundaries, marked MADV_HUGEPAGE. That cutoff only makes sure at least one aligned huge page fits. It ignores where the memory comes from. A buffer of a few MiB probably lives in a heap the C allocator keeps, so the advice outlives the buffer. Later small allocations in that range then pay for whole zeroed huge pages on first touch.

I'll raise the threshold to 32 MiB. The premise is that the C allocators put buffers that large in their own mapping, so the advice goes away when the buffer is unmapped. That assumption about allocator mapping thresholds is worth a note, since tunables can change it. I'll keep the alignment and the madvise call unchanged. The header comment needs to explain the new cutoff. A test should pin that a size just under 32 MiB is not advised and one at exactly 32 MiB is.